The test suites each carry their own temporary-folder helper. The copies differ in name prefixes, in cleanup, in the option to keep files, and in method names (some use Path, others File). Tests should share one helper with one interface, so fixes and features such as keeping files for inspection apply to every test.

Today this test file includes a local "TempFolder.h" and asks it for file paths with folder.Path(name). Elsewhere, two fixture headers each define their own TempFolder class in orvan::testing. One uses an "orvan-export-" prefix and honours ORVAN_KEEP_TEST_FILES. The other uses a timestamped "orvan-test-" name and offers Names(). Both expose File(name). Keeping these copies in step is error-prone. I'm moving to a single header under tests/support and settling on File as the accessor, since the fixture-style copies already use it.

Here that means including "tests/support/TempFolder.h" and calling folder.File("scan.osc"). The property page and thumbnailer tests need the same include and rename, and the registration tests the same include. The shared class probably has to cover the union of features: path(), Names(), and the keep-files option. The test still writes with SaveScanFile and reads back. That checks the path File returns sits inside a folder that is created and that stays until the destructor runs.